The site build puts together search.json and graph.json as a full JSON document in memory and then prints it. These files grow with the vault, so that costs time and memory for output whose shape never changes. I want both files written straight out as text. The bytes must stay exactly what the JSON library prints: two-space indent, keys in order, the library's escaping, and invalid UTF-8 replaced. That has to hold for any title, snippet or tag, and for a vault with no published pages.

Today the builder makes an nlohmann::json for each data file and calls prettyJSON, which dumps with a two-space indent and error_handler_t::replace and adds a newline. That is correct, but it builds a whole document of strings just to print it. I'll write the text directly instead. A string that needs no escaping and is valid UTF-8 (or plain ASCII) gets copied between quotes. Anything else goes through the library's own one-value dump, so control bytes, quotes, backslashes and bad UTF-8 come out exactly as before. I could write my own escaper, but it would probably drift from what the library prints, and the library is what sets the layout.

The risk is a mismatch in layout, not in content. I want a site test that rebuilds each file by parsing it and dumping it again with dump(2, ' ', false) plus a trailing newline, and that requires the result to equal the file byte for byte. The inputs should be hard ones. One note has a title with escaped quotes, a backslash, a tab, \x01, \x7f, é and an emoji, tags holding a quote, a tab and ü, and a body with the same kinds of characters. Another note has no title and an empty tag list. The graph node for odd.html also needs to carry the exact decoded title and tags, so the round-trip check can't pass while the content is wrong.

Empty containers are a real edge case. A hand-written array or object has to print with no page at all the way the library prints an empty one. So the test deletes every .md file in the vault, builds again, and checks both files a second time.